The chapter preview dialog freezes the whole window on a large book. When it opens, and again each time the rule, pattern, grouping or group size changes, it reads the entire book on the UI thread before anything is drawn. A book with a couple of million lines leaves the dialog unresponsive for a noticeable time. The preview should open at once and say plainly that it is still looking for chapters. A choice the user makes in the meantime should not be lost: the preview should end up showing the plan for the choices as they stand once the reading is done.

Today the ChapterPreview constructor calls showPlan directly. The rule combo box, the typing timer, the pattern's editingFinished handler, the grouping box, the group-size spin box and the pad checkbox are all wired straight to showPlan too. That function works out the plan synchronously on the GUI thread and also handles small UI upkeep: whether the pattern field is visible and whether the group size is enabled. The typing timer already shows that a large book takes a moment. It only softens the cost while the user types and does nothing for opening the dialog or switching rules.

I will split that work in two. A new planAgain updates the visibility and enabled state right away. It then disables accept, clears the table and notes, sets the summary to a fixed "searching" text and runs planSplit on a QThread, using copies of the book, the options and the told encoding. When the thread finishes, the result is moved into plan_ and showPlan only renders it. I am choosing a plain thread with a shared result over reusing the debounce timer, because even a single replan of a huge book blocks the window. Cancelling a running plan is not possible since planSplit cannot be interrupted, so a choice made mid-run only sets a choicesChanged_ flag. When the run finishes, the preview plans again instead of showing a stale result. That way at most one thread runs at a time and the last choice wins. Padding changes only the pieces' names, so the pad toggle re-renders the existing plan, and only when no planning is under way. If planning is under way, the finished plan will be rendered with the current padding anyway.

Edge cases come next. If the dialog is destroyed while a thread runs, the finished handler would touch a dead object, so the destructor disconnects the thread, waits for it and deletes it. That requires a user-declared destructor, so I delete copy construction and assignment alongside it. Accept must stay disabled while planning so nobody accepts an empty or outdated plan. The dialog's options() still read the widgets, so they stay consistent. The summary text while planning must be reachable from tests without duplicating the string, so I expose it as a static planningText().

The existing tests in this file assume the plan is ready as soon as a combo index changes or the dialog is shown. Every spot that reads the summary, the chapter table or plan() after opening the preview or switching a rule now needs to wait. I will add a helper in the anonymous namespace that finds the "摘要" label and uses QTest::qWaitFor until its text differs from planningText(). I will then put QVERIFY(planShown(...)) after each such step. The screenshot path also gets a short qWait so the grab reflects the rendered state.

I also want a new test that pins the behaviour down directly. It builds a book with two million blank lines and constructs a ChapterPreview on it. It checks that the summary shows the planning text immediately, which proves the constructor no longer blocks. While that first plan is still running, it switches the rule to Chapters, then waits. After the wait, plan().rule must be Chapters and chapterCount must be 2, which proves the mid-run choice was honoured rather than dropped or overwritten by the first plan.

Finally, other callers of showPlan, if any exist outside these connections, probably need a look, along with anything else that relied on the plan being ready synchronously after construction.